Building with GCC 12 at -O3 and warnings treated as errors fails in UOutputFile::temp_name: the compiler emits a -Wrestrict warning about an overlapping copy while the temporary file suffix is concatenated. The warning is a false alarm, but the build must succeed without changing the generated temp name format.

Today temp_name builds the ".<process id>.<n>.tmp" suffix in a single expression that starts with a string literal plus a std::string, then chains further operator+ calls, and passes the result to native_text. GCC 12 at -O3 inlines the "." + std::string overload and decides the copy may overlap, so it raises -Wrestrict. The code is correct; the warning is spurious, but with warnings as errors it stops the build. Disabling the warning with a pragma or a build flag would also hide real overlap bugs elsewhere, so I'd rather avoid the construct that triggers it.

My plan is to build the suffix into a local std::string, starting from "." and appending with += for the process id from u_platform_process_id(), a '.', the post-incremented temp_counter, and ".tmp". The result must match the old format exactly, and temp_counter still advances once per call. The outer concatenation with dir, the dot, and base truncated to kTempBaseUnits stays the same. A test should check the name's shape and that two calls yield distinct counters. I'll add a short comment explaining why the suffix is appended, so nobody folds it back into one expression.